Voice setters such as setVoiceCount, the sample-rate change and per-voice setting writes currently have to settle the voice bank's lane state before writing. That settling belongs to the audio thread. Calling these setters from the message or UI thread therefore races the renderer. Settings should be changeable from any thread without corrupting sounding voices. Cutting the voices above a new voice count must still silence them and clear their envelope rings.

Today every writer calls voiceBank.settle() first: forEachVoice, setVoiceCount and applyInternalRate all do. settle writes the lane-held states back into the voices and releases them. That is only sound on the audio thread, because the lanes are live there. When a setter runs on another thread it mutates the lanes mid-render. My plan is to keep settle for the note methods, which run on the audio thread. Setters instead write their settings directly and raise a flag, voicesEdited, an atomic bool with release ordering. The renderer then lets go and retakes the settings at the next sample.

Cutting voices needs more. If the lanes write their held envelope states back, they would overwrite the silenced envelopes and cleared rings that setVoiceCount just set. So setVoiceCount builds a bitmask of cut voices and ORs it into an atomic, and the lanes leave those voices' envelopes alone on release. The header comments need rewording to give the thread rules.

A test should pin down two things. Changing the voice count while notes sound must leave voices at or above the count silent. A setting changed between blocks must take effect.